Spinning the mouse wheel over a chart sometimes zooms two steps when it should zoom one. The wheel is meant to change the zoom at most once per 300 ms. Today the window's periodic timer clears that limit whenever it fires, so a tick that lands between two notches lets the second notch zoom too. The Chart toolbar's toggle buttons can also drift from the current chart's real options after undo, redo or other commands. Both should behave reliably.

Today the wheel latch is a plain flag. The wheel sets it when it zooms, and timerTick clears it on every tick of the window's 300 ms timer. So the latch lasts from the notch to the next tick, which can be nearly nothing. I want the latch to run for 300 ms from the step that set it. I keep the flag, but I also record latchedAt_ from a steady clock, and wheelLatch() becomes true only while now() minus latchedAt_ is under the limit. timerTick then drops the flag only once that time is past. I considered restarting a single-shot timer per notch, but then tests would have to wait on real time. A clock that setClock can replace, falling back to a QElapsedTimer started in the constructor, lets the test step milliseconds. That test should cover notches at 0 and 100 ms, a timerTick at 290 ms, and a third notch, with the zoom moving only one step.

The tick already refreshes the Auto link button. I am widening that into syncChartButtons, which also covers shadow and black background, because files and options can change those behind the toolbar's back. It becomes public so callers can run it after undo, redo and each toggle. syncChartButtons should take over the guard in timerTick that leaves Auto link alone while it is disabled. Pressing B/W should no longer release Bold, since each button now shows its own option.